When an image is opened with the automatic tree choice, the whole UDF tree is read and listed only to learn whether it holds more files than the ISO 9660 tree. Most images keep the ISO tree, so this work is wasted. That slows opening large images. The full UDF read should happen only when UDF is the tree that will be shown.

Right now, under kAuto, ChooseUdfTree calls ReadUdfTree, which keeps every item, and then compares udf.Files() with FilesBelow(*root). When the ISO tree is complete, that whole listing is thrown away. I want a cheaper yes/no first. I'll declare a counting entry point in this header next to ReadUdfTree. It walks the same file system through WalkTree and counts non-directories without keeping anything. It stops once the count passes `limit`, because one file more than the ISO tree already settles the question. It fails in the same cases ReadUdfTree fails, so an unreadable UDF still leaves the tree alone.

In the control, the check goes in a helper that runs before the full read. After that, a read failure under kAuto returns kOk and under kUdf fails with the reason. The exact stopping rule needs to be pinned down. A test should show that a visitor returning false ends the walk with only the entries seen up to that point. It should also show that fewer sectors get read and that nothing is reported as skipped.